When a house is demolished, the demolition picture does not appear in the same frame that the blast clears the structure off the map, so the bare ground can show for a moment. The picture should take the structure's place at the exact moment the plot image is refreshed under the explosion. That way the demolition looks continuous and the lot never flashes empty.

In HouseDemolishLogic I create the explosion sprite, tie it to the plot with SetLogicPlot, store its serial in kWordHouseChild1, and call its logic at once. HouseDemolishExploLogic waits until kExploRefreshMs has passed with kWordHouseStep still 0. It then sets the step to 1 and calls RefreshPlotImage, which removes the structure from the map. The explosion has no link back to the demolition sprite that carries the picture, so it cannot show that sprite at that moment. Nothing there makes it appear in that same frame.

To fix it, I give the explosion the owner's serial in kWordHouseOwner right after creating it. At the refresh step it looks the owner up with FindHouseSprite and calls ShowHouseSprite. This keeps the timing in the one place that knows when the ground changes, so I don't need a second timer or polling in the owner. I guard against the owner being gone or having no logic. I also show it only when the owner's state is kHouseStateShowing, so a picture that is not meant to show stays hidden. The test should check that the demolition picture is hidden under the blast before the refresh and shown in the refresh frame.